When the file handed to write_file is a symbolic link, such as an authorized_keys link pointing into a persistent directory, a rewrite replaces the link with a plain file. The link is lost, and the real file behind it keeps its old contents. A write should update the file the link names and leave the link where it is.

Right now write_file builds a temporary name from the given path plus a suffix, writes the data there, and renames it over the path. rename replaces the directory entry itself, so a symlink at that path becomes a regular file, and the persistent target never changes. I'll lstat the path. If it is a link and realpath can resolve it, I'll use the resolved path for the temporary file and for the rename target. That way the temporary file sits next to the real file, and the rename stays within one directory. A dangling link makes realpath fail, so I keep the original path and the link is replaced by the file. That seems reasonable. A resolved path can be longer than the caller's path, so the temporary buffer should be sized from PATH_MAX rather than path_size. The existing length check still reports ENAMETOOLONG.

While I'm in this code, write_all returns -1 on a zero-byte write without setting errno, so callers would report a stale error. Setting EIO there fixes that. A test should link to a file in a subdirectory and write through the link. It should then check that the link survives, that the target holds the new text with mode 0600, and that a dangling link ends up as a regular file with the data.